Test fixtures don't fully reset shared state between tests. The random source, draw count and node-message poll timing linger from one test to the next. This leaves results order-dependent: a message check can be skipped or a random draw can differ. Each test should start from start-up state.

The shell test's teardown resets most globals, but for the decorations it only clears `prompt = PromptScroller{}`. A random source set by `setRandomSource` and the `drawsSoFar` count survive into the next test. Worse, `checkNodeMessageAtMostEveryFifth` keeps `lastLook` and `looked` as function statics. With the fake clock, a later test whose time falls within `kCheckInterval` of the previous look skips `CheckNodeMessage` entirely. No test can reach those statics, so I'm lifting them into a `nodeMessagePoll` global. Each layer also gets one reset function, `resetDecorations` and `resetNodesState`. That way callers don't poke fields piecemeal, and new state gets folded into the same reset.

The nodes fixture currently clears `nodeHooks()` but not the poll timing. It should call `resetNodesState()` too, so the poll resets there as well. The shell stage then includes the nodes header and calls both resets in teardown. A test should pin down two things. First, a node message sent early in a fresh test is seen after an earlier test has already looked. Second, random lines don't follow a source left installed by an earlier test.